Transparent pictures on image layers cost more memory and work than they should. A picture whose corner pixel is black already looks the way its see-through form has to look, yet it is copied all the same. The see-through handling should also work the same for any corner colour, whether black, white or anything else. The picture's own colours must stay available unchanged, the mask must mark exactly the corner-coloured pixels as see-through, and the displayed bitmap must show those pixels as black.

RebuildImageMask takes the corner pixel's colour as the see-through colour. It builds a mask that is white where the picture holds that colour and black elsewhere, and it blackens those see-through pixels in the layer's bitmap. It keeps the untouched picture in ImagePicture for later use, such as undo restores and scaling to other zooms. The existing test covers one colour case. It does not pin down what happens when the corner is already black, or when the corner is some other colour such as blue.

When the corner is black, blackening changes no pixel. Then the bitmap and ImagePicture can share one pixel buffer, which saves a deep copy of every such picture. For any other corner colour they have to diverge, because the bitmap's see-through pixels become black while ImagePicture keeps the corner colour. I want to share only in the black case and detach in all the others. The alternative is to always copy, which is simpler but wastes memory for the common black-backed picture. That matters more now that undo and zoom keep decoded and scaled pictures around.

A test should run three cases from a fresh reset: a black corner with red marks, white with black, and blue with white. For each it should check whether the bitmap's constBits equal ImagePicture's, expecting sharing only for black. It should also check every pixel: the bitmap is black where see-through and keeps the mark colour elsewhere, the mask is white and black to match, and ImagePicture keeps the corner and mark colours.